Extracting an archive that holds symbolic-link entries on Windows goes wrong, because making a link there needs administrator or developer rights. On Windows, a link entry should instead come out as a small file holding its target, the way a reader that knows nothing of links sees it, and the rest of the extraction should carry on normally.

Today every link entry goes through the same path. Extraction checks its target like data and skips the output. At the end of the run, finish_deferred calls platform::stop_following_links and then make_link for each deferred kLink. On Windows, making a symbolic link needs privileges most users lack, so those entries probably fail. I want the platform output header to state whether the system makes links. Then the generic code can ask once instead of each caller testing _WIN32. A compile-time constant fits, because the answer is fixed per build and the dead branch folds away.

With that constant false, extract_part treats records.is_link as false, so the entry is written as an ordinary file whose data is the target. finish_deferred must skip both the link loop and stop_following_links. The folder restores after them stay as they are. The file-level comment describing L records needs a line on the no-link case. A Windows test should extract an L entry and find a regular file whose contents equal the link target. It should also check that the count reports it as a file and not a failed link.